When a termination signal arrives while a save slot's file is being written, the game's end after the deadline gives the save up at once, even if the disk would have finished in a second or two. Player progress is lost for no good reason. A save that its disk can finish within the bound allowed for the end's own writes should be allowed to land, and the game should then end in its normal order. A save that cannot finish in time must still leave the slot intact. In every case the report log should say exactly once whether the save was saved before the game ended.

Today a save under way is only half known to the game's end. EndGameAtOnce, after a lost display, waits for it through EndSaveUnderWay, and that function writes "Save NAME : saved before the game ended" or "not saved". The termination-deadline path, EndGameOnTerminationDeadline, waits for nothing. It calls AbandonSaveUnderWay, which refuses the rename and removes the temporary file. The termination deadline has no idea a save is writing, so its bound passes without regard to the disk. The saving thread marks success through a public Landed() call, and only the two end paths report the outcome. A save that runs during an ordered end after a signal tells the log nothing.

My plan is to make the save one of the end's writes by holding a platform::TerminationWrite in the SaveUnderWay. I keep it in an optional, emplaced in Made when the temporary file exists. It is reset when Replace fails, when the folder's flush is done, or when the save ends. For the flush I use a new Flushed override from the file layer; I still need to check that the layer calls it after the folder flush. With this, the signal's bound waits for the save up to the writes' own bound, instead of me simply lengthening the deadline for every end. Landed() goes away: Replace itself records whether the rename went through.

Reporting moves to the save. BeginGameEnd(atOnce) marks that the end has begun, and with atOnce also stops new saves from starting. From then on, the save's destructor writes the outcome as it ends. The destructor also reports when platform::TerminationEndAtOnceBegun is true. A flag makes sure the outcome is told only once, whether by the save, by EndSaveUnderWay or by AbandonSaveUnderWay. The verdict follows what is on disk: once the rename has replaced the slot it counts as saved, even if the folder flush is still pending. I build the line under the mutex and write it after releasing it, so the log is not held while the save lock is.

There are several edge cases. If the end at once begins between Made and the rename, no rename may follow, so ReplaceRefused checks TerminationEndAtOnceBegun as well as the abandon flag. If a save had already renamed before being given up, the slot holds the new file, and the test's wording has to allow for that. AbandonSaveUnderWay runs on a thread of its own while the saver may hold the report log's lock. It therefore waits for that lock only a short while, 500 ms, through WriteReportWithin, rather than blocking the end. A save on the calling thread still cannot be waited for; EndSaveUnderWay reports its outcome at once. GameSession.h's comments need updating, and the callers have to call BeginGameEnd at the right points.

The test should drive both disks. A flush that takes seconds, longer than the bound the tests give the game's own end, should let the save land and the game end in order, with the "saved" line. A flush that never answers should make the game exit with 1. In that case the slot keeps its old file with no temporary file beside it, the report holds the "not saved" line exactly once plus the reason, and the test-play editor hears the end.